Exporting an image from the export dialog, or with quick export, renders and encodes the whole picture on the interface thread. On a large document or a high render scale the editor freezes until the file is written. Exports should run in the background, with a label naming the file while they run, so the editor stays responsive. What the user sees at the end must not change: the same "Exported W×H FMT" or "Exported: name" toast on success, and the same "Could not save …" message when the write fails, with no file left behind.

Today doExport calls encodeExport, writes with saveFileAtomically, then toasts "Exported W×H FMT" and returns true. Any failure goes through report and returns false. quickExport does the same with renderExport at scale 1 and encodeImage as PNG. All of this runs on the calling thread. Rendering and encoding are the slow part, and they read the live EditorState, so I can't just move the call onto a worker.

My plan is to take a small snapshot for the worker: docW, docH, the layers (which share their pixels), editingMask and _renderScale. Then I run the encode and the atomic save inside a BackgroundTask through runTask, and let the task's finish step toast or report on the interface thread. I'll clear the snapshot's layers on the worker so the pixels aren't freed on the interface thread. The task can't be cancelled, because stopping halfway through an atomic save gains nothing. I'll compute the success message up front from exportOutputSize and exportFormatInfo, and guard against a null format info rather than dereferencing it. Because the result now arrives later, a bool return means nothing, so both functions become void and the header comments change to match. Every other caller that checked the return value needs a look.

In this test file the ASSERT_TRUE and EXPECT_FALSE wrappers around doExport and quickExport go away. The tests keep their checks on the toasts and on the written or missing files. Those checks only hold if runTask finishes the work and the finish step before the call returns in the test setup. That is probably what the test hooks do, but I need to confirm it. The failed-write test should still pin the exact "Could not save out.png: No such file or directory" message and check that no file exists.